Listing or searching a very large month should come back whole. With a few hundred thousand entries in one month, the `mes` command asks the server for the entire month in one call, and that reply can outgrow the frame size the server accepts. Separately, an import line that the server refuses, for example because that month's split file cannot be opened, must follow the `--ao-erro` choice. It should be skipped with `--ao-erro pula` and should otherwise undo the whole import, in batch mode and with `--sem-lote` alike. Both behaviours need tests.

Right now `mes` gets its rows through `ListaMes`. It sizes a buffer from the expected count, with a floor of 16, and calls `LeLancamentosMes`. Whenever the server answers with the "more records than space" code, it doubles the buffer and asks again. The whole month therefore crosses in one reply, and that reply grows with the month. At 300,000 entries it is very likely past the frame limit, so the command fails or comes back cut short. I am moving the month read behind the shared `reports/leitura_mes.h` so that it pages. Each request then stays small however big the month is. Search also reads whole months, so it needs the same check.

Building a month that size through `grava` or `importa` would make the test far too slow. Instead I write `CNLC0927.DAT` directly from `EntryRecord`, which means the tests file now has to include `storage/records/entry_records.h`. The file starts with one zeroed record, then holds 300,000 records with Documento equal to the position, Debito 31, Credito 5, a value of 1.00, Filial 1, and a day of 1 plus the position mod 28. Every tenth record is marked `kEntryDeleted`. That layout is enough to pin down several things. The count row should read 300,000 entries with 30,000 deleted. The listing should have exactly 300,000 rows. The last row, position 300,000, falls on the 9th and carries `true` for deleted, which proves the tail arrives intact and in order. Search over September should return 270,000 live rows, and its totals block should read 270000 and 270000.00. If any page were dropped or repeated, one of these figures would be wrong.

To check CSV output I need the blocks separated by empty lines, so I am adding a small `BlocoCsv` helper. It strips any trailing carriage return, counts empty lines to find the wanted block, and drops the heading. It assumes the block exists. If a block were ever missing, erasing the first element of an empty vector would misbehave inside the helper itself, before any assertion on the result could run.

The second concern is import when the server rejects a line. I can trigger that on purpose. I write one entry for 01/11/2027 so that `CNLG1127.DAT` exists, rename it aside, and put a directory in its place, which leaves November's split file impossible to open. The CSV then has six lines, with odd lines in October and even lines in November. I count live October entries from `mes` as lancamentos minus excluidos.

For each of batch and `--sem-lote`, a plain import should exit with code 1. Its error should name line 2 and say the import was undone, and the October live count must not move. This shows that the October line written before the failure is rolled back, not left behind. With `--ao-erro pula`, the import should report 3 gravados and exactly lines 2, 4 and 6 in its errors, each with a motivo mentioning "recusada pelo servidor". The October count then goes up by 3. Running both modes in one loop under `SCOPED_TRACE` keeps the expectations identical and the failures easy to tell apart. At the end the test removes the directory and restores the real file.

I need to confirm that the import code actually sends a server refusal through the same `--ao-erro` handling as a parse error, with that motivo text, on both paths. If the batch path currently aborts outright, or the line-by-line path does not roll back, that code has to change along with the tests. The tests should also stay clear of any other month's files, so the 300,000-entry month does not slow the rest of the suite.